Two GUI test files each define their own small class that watches a widget for paint events and adds up the region it repaints. One is in the image-window test and the other in the aligned-grid test, and the code is the same. Tests that check "repaints only what changed" should share one spy, so that a fix or extension lands in one place and new tests can reuse it.

In the image-frame test, `PaintRecorder` installs itself as an event filter on the canvas. For every `QEvent::Paint` it adds the `QPaintEvent` region to a public `QRegion painted`, and it returns false so that painting goes on as normal. The aligned-grid test has a `PaintSpy` that does exactly the same on the grid viewport. The only differences are the names. I'll keep one of them, `PaintSpy`, in the `test` namespace inside the existing `tests/uWindowPictures.h` test-support header, and have both tests include that header. That header seems the right home because it already serves window-level tests. I'll keep `painted` as a plain public member, since `AClickRepaintsOnlyWhatItChanged` resets it directly with `recorder.painted = QRegion()` between clicks, and the grid test reads it the same way.

In the image test I only swap the type and keep the variable name `recorder`, so the lambda does not change. Once the local classes are gone, `<QPaintEvent>` is no longer needed here, and `<QEvent>` is no longer needed in the grid test. `<QRegion>` stays in both because they still build regions. The shared header now has to include the Qt paint-event headers itself. Behaviour stays the same, so the existing repaint assertions are the check: both tests should still pass unchanged, which shows the shared spy records the same regions.